When a project file is itself writable but its folder is not, saving fails with an unhelpful error from the save-file layer. The user is told to check that the file is not read only, which it isn't. The message should say that the folder is the problem, because saving first writes a new file beside the original. The original must stay untouched.

WriteSafely goes through QSaveFile, which first creates a temporary file in the same folder and then renames it over the target. When open() fails, Fail gets file.errorString(), and that says nothing about the folder. A user with a writable file in a locked folder can't tell why the save was refused. I want a small check that runs only after open() has failed. It asks faccessat with W_OK and AT_EACCESS on the absolute folder, so the answer reflects the effective uid, and it blames the folder only when errno is EACCES or EROFS. Any other failure keeps Qt's original text. I don't want to pre-check before opening, because that would race and would second-guess real successes.

The test belongs in the safe-file suite. It writes a 0666 file, locks the folder, and expects the exact message with both paths, with the old content kept. Root ignores permission bits, so the helper has to drop to nobody through setegid and seteuid, restore afterwards, and the test skips if that fails. A project-level test should probably also check the shown message, that the project stays modified, and that the edit survives.